The typed-confirmation dialog accepts only text that exactly matches the expected word, letter case included. Some confirmations should also accept the same word typed in a different case. Callers need a way to ask for that, and every existing caller must keep today's exact-match behaviour.

Today LngTypedConfirmDlg runs the edit-style message dialog. It returns mrOk only when the result is mrOk and EditText equals expected with a plain == comparison. So "delete" against "Delete" returns mrCancel, and a caller has no way to relax this. The simplest fix is a trailing Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive. The implementation then compares with QString::compare(expected, cs) == 0. Current callers compile unchanged and behave the same. I prefer this to a separate function or a bool flag, because the Qt enum already says what it means. The header has to include <Qt> for the type. I'll also note in the header that mrOk requires both the confirmation and a match under the given sensitivity.

The tests should cover three cases. A case-mismatched entry must still be rejected with the default. The same entry must return mrOk when Qt::CaseInsensitive is passed. A cancelled dialog must stay mrCancel even when the text matches.